Pending jobs restored from the state file are started by a periodic check that resumes any idle printer with waiting jobs, and this runs the whole time the server is up. The printer can look idle while a job's thread is still starting, so a second start can run two jobs on one device at once. Restored jobs should be started once, at startup, before any job runs. The periodic check should only end pending jobs whose cancel has already arrived.

Right now WatchPendingJobs only registers WatchPendingJobsTimer, which probably calls LookAtPrinter every kWatchSeconds. LookAtPrinter notes the active jobs, cancels the pending ones a cancel reached, and calls papplPrinterResume whenever nWaiting is above zero and papplPrinterGetState reports IPP_PSTATE_IDLE. That state test is the flaw. PAPPL marks a job as the printer's own only once its thread has begun, so the printer can read idle while a job is already starting. A tick in that window resumes the printer again, and two jobs could end up on one device. A tighter idle check would not close the window, because the state is simply not yet true when we read it.

So I let pData carry the meaning "at start". WatchPendingJobs calls papplSystemIteratePrinters with a pointer to a local bool before it adds the timer. That first pass resumes any printer with waiting jobs and does not check the state, since no job is running yet. The timer keeps passing nullptr, so later passes only cancel. I need to confirm the timer callback really passes nullptr through, and to rewrite the header comment to match. A test should pin down that a restored job starts without a new job arriving, that a cancel during document upload still ends canceled, and that the timer never resumes a printer.